When a dialog is shown right-to-left, each control is moved to its mirror-image position, but the text inside static labels keeps the alignment from the template. A label whose text hugs its left edge in the left-to-right layout still hugs its left edge after mirroring, so it looks wrong next to the controls it belongs to. Text kept to one side of its label should keep to the opposite side once the dialog is mirrored. Centred text should stay centred.

Today MirrorForRightToLeft returns early unless the layout is right-to-left and the template has controls. Otherwise it marks the dialog mirrored, records bodyWidth, and walks dialog->controls. It moves each widget to MirroredLeft of its x and width within bodyWidth and does nothing more. A QLabel's alignment is whatever was set from the template. A left-aligned caption therefore ends up at the mirrored spot with its text still pushed to the far edge from where a right-to-left reader expects it.

I plan to fix this in the same loop, right after the move, so the geometry and the text side flip together. If a widget is a QLabel, I take the horizontal side from its alignment and, when exactly one of AlignLeft or AlignRight is set, swap it for the other. Every other flag, such as vertical alignment or AlignHCenter, stays as it is. Centred labels are left alone that way. So is any odd case where both side bits are set.

I only swap the explicit side and do not switch to Qt::AlignLeading or AlignTrailing. Those depend on the widget's own direction, which these controls may not follow. Widgets with no QWidget are skipped, as they are now. Picture labels have no text, and the tests ignore them.

The tests need to pin down three things. In the existing mirror test, the text caption still carries AlignHCenter. In a new run of dialog 103 under Qt::RightToLeft, every text label is AlignRight and not AlignLeft, and there are exactly 3 text labels. The test restores left-to-right afterwards.